Opening a new view window today refreshes the main window's menu directly, not through the project the view belongs to, so the project's main menu may not be revised. Class views also have no way to populate an outline tree from their items, or to clear one. A view window should revise its own project's menu and show its items, with children when asked, in outline or card form.

Right now TClassView::NewViewWindow loads the creation parameters from the view, collects its items and then calls mainWindow.UpdateMenuItems() before creating the window. That ties the menu update to the main window port. The menu really belongs to the project the view lives in. The view already knows its ViewSet, and through it the ProjectManager, so I'll call ReviseMainMenu on that instead. Both pointers can be null, for example a view not yet attached to a set, so I guard both and skip the revision when either is missing.

The class view also needs FillTree and ClearTree. FillTree clears the outline and inserts one top-level node per item, using ItemListLine with the parameters and the card flag. It skips null items and any item whose handle UtlTV::FindNodeByData already finds, so duplicates in the list show once. It adds children through AddChildNodes only when withDescendants is set. Selection events are suspended and updates batched, and both must be restored even if an insert throws, so I restore them in the catch block and rethrow. ClearTree just delegates to UtlTV::ClearTree. This needs the UtlTV and ViewSet headers, and I'm also adding the QZip header. Tests should check that duplicates are skipped, that children appear only on request, that the selection state is restored after an exception, and that a view without a ViewSet still opens.